The updater's health check for the game executable only asks whether it is a regular file with an execute bit. A binary emptied by a crash or a full disk keeps its mode, so it counts as healthy and is never fetched again, yet the game cannot start. Separately, when a freshly written executable still cannot run, the run reports success anyway. One cause is a drive that drops execute permissions. Another is a build record whose length disagrees with the binary. Every later check then plans the same repair. Such runs should fail with a player-readable reason that names the executable, leaving the install as it was.

Today `plan_repair` relies on `executable_below`, which lstats the record's exec name beneath the install folder. It accepts anything that is a regular file with at least one of the user, group or other execute bits set. The size is never compared. An executable truncated to zero bytes therefore passes, and the check says the build is up to date while the launch fails. The record already carries `raw_len` for the binary, and the loose-asset check next to it already compares sizes. I will bring the executable up to that same standard: regular file, record's raw length, and an execute bit.

I also want the reason, not just a yes or no. Instead of a boolean, the check should return an optional text. It says the executable is missing, is not a regular file, holds N bytes where the build lists M, or has no permission to run. The last one carries a hint to ask whether the install folder's drive keeps execute permissions. The text speaks of the executable as "it" so that it can be embedded in a message for a player. The repair log line can print the same reason.

The second half of the problem is after the write. Even with a correct plan, a run that writes the executable on a file system that strips execute bits ends in success. A record whose length is wrong but whose raw hash matched the bytes does the same. The next check then finds the fault again and plans the same repair forever. So once the executable is replaced, I look at it again with the exact same fault function the next check will use. If it is still faulty, the run fails. The error names the executable and the reason, worded "is still not usable after the repair" for a repair and "is not usable after the update" for an update. Using the same function is what keeps the commit and the later check from disagreeing. A separate ad hoc post-write test could drift from what `plan_repair` considers healthy.

A failed run must not claim anything it did not achieve. The install state and the installed pack stay as they were. The rebuilt pack has already been verified, so it is kept as the partial, and the next attempt on a sound drive need not download again. For a repair, nothing should mark the install sound, so a dry-run check still shows the binary repair. The header comment on `InstallRepair` needs updating to mention the raw length and the emptied executable.

For tests, I add an emptied-with-mode-kept case to the existing repair table. A new test covers three failure cases: an emptied executable repaired on a drive that drops execute bits, an update written on such a drive, and an update whose record lists one byte more than the binary. To simulate the drive, the test binary interposes `fchmod` through `dlsym(RTLD_NEXT)` and masks execute bits while a scoped guard is active. This works because the executable is written with an exact mode through fchmod.

Each case runs twice and must fail both times with the exact text. The last progress value must be Failed, no ready or up_to_date state may appear, and install.json and game.zlvp must be unchanged. For updates, the partial must exist. In the two drop cases, a run with the guard off must then succeed, leave mode 0755 and, for the update, make no range requests. A further run must then report only "checking up_to_date ready".